Clients that stall after sending a complete request head can lock the local API server out. A few hundred connections, each announcing a large body, sending a few bytes and then going silent, fill the connection cap. The server then refuses every newcomer, including properly authorised tool calls. Only connections that never finished their head can be closed to make room today. The server should always let a new client in, and a client without the token should be answered without waiting for its body. Requests with chunked bodies, or bodies without a stated length, should also be read properly rather than cut at the head.

Today `DebugServer::accept` handles a full house by closing the oldest connection that fails `hasCompleteHead()`. If every connection already has a head, it closes the newcomer's descriptor. So any client that finishes its head counts as protected, whether or not it ever sends the body. A head with `Content-Length: 900000` followed by a trickle of bytes keeps its slot until the read timeout fires. Enough of those pin the whole cap. The token is only checked in `handleRequest`, after the full body arrives, so an unauthorised client holds its slot exactly as long as an authorised one.

I want two things. First, the newcomer always gets in, and the connection that stands to lose least, and has been still longest, makes room. I'll give `ApiConnection` an `evictionTier()`: 0 while Reading (and for Lingering or Closed), 1 while Writing, 2 while Waiting on a complete request. I'll also give it `lastProgress()`, a steady-clock millisecond stamp. `noteProgress()` refreshes that stamp in the constructor, on every input, on completion, on respond and on each successful send. `accept` picks the `min_element` over the pair of tier and progress time. It must guard against an empty `m_open`, because dereferencing the end iterator would be wrong. I prefer this to a smarter heuristic about which phase counts as idle. Ranking by phase first and by time second removes the blanket protection a finished head gives today.

Second, the token should be decided on the head. `scanHead` will emit `headReceived` with the head and its blank line before the body is read. `DebugServer::checkHead` parses that head. It lets OPTIONS, favicon, token-exempt paths and authorised requests carry on, and drops a head that isn't valid UTF-8. Anything else gets a 401 through `respondToHead`. After emitting, `scanHead` must re-check `m_state`, since the receiver may already have answered. `respondToHead` marks `m_inputLeft` whenever body bytes may still be coming, judged from extra buffered bytes, a positive length or chunked framing. That makes the close drain first instead of resetting the connection before the client reads the 401.

While I'm in `scanHead`, the case of no Content-Length is wrong. It treats whatever arrived with the head as the whole body and never reads further. `readFraming` will now also note a chunked Transfer-Encoding. If nothing announces a body, nothing extra came with the head, and there is no chunked framing and no Expect, the request is complete as it is. Otherwise the body is unframed and read until one of three things happens. It can exceed `maxRequestBytes`, which refuses the request as too large. It can end with the chunked terminator, which needs a special case for a body that is only "0\r\n\r\n", because "\r\n0\r\n\r\n" alone misses it. Or it can pause for 250 ms on `m_quietTimer`, which completes the request as cut. A client sending `Expect: 100-continue` without a length still needs the continue line, sent once. The quiet timer has to be stopped in `complete`, `refuseTooLarge` and `closeNow`. `timerEvent` must handle it before falling through to the read timeout.

`hasCompleteHead()` has no callers left once `accept` changes, so it goes. The header gains the signal, `respondToHead`, the tier and progress accessors, and the new members.

Tests should pin the lock-out itself. Fill the cap with clients that send a head announcing a big body plus a few bytes, never read and never close, and every authorised status call made meanwhile must be answered. The existing idle-client helper can take optional text to send, which covers this case. I'd also check that an unauthorised head gets its 401 without sending the body. A chunked body ending in the terminator should complete promptly, and an unframed body should complete after the pause. Both should still be refused once they pass the cap.